The worked-example test still builds its card with the CardModel constructor and calls the model's own rebuildStructure method. That no longer matches how the card and its structure derivation are now organised. The test should keep checking that a box step tiles the sheet into the expected four pieces.

Right now the box-step test constructs a CardModel directly from AppState and a 160 by 80 size. It appends one horizontal rectangle and one vertical rectangle, calls model.rebuildStructure(), and then compares the derived pieces against an ExpectedPiece table. Structure derivation is moving out of CardModel into a free rebuildStructure function declared in structure/StructureDerivation.h. Card creation is going through a testing_support::NewCard helper, which exposes the card as a member and probably an editor as well. Because of that, the old construction and the old method call here need to change.

I'll build the card through NewCard and bind a CardModel reference to its card. That keeps the rest of the test body and the appendRect calls untouched, instead of rewriting every use of model. I'll include the derivation header and call the free function. The assertions stay the same: four pieces, with the base area being 160 times 80 minus 40 times 20. The same switch is happening across the other test files as well.